The editor's toolbar buttons are placeholders today. Each one is a rounded coloured tile with a one- or two-letter caption such as "S", "Td", "Lx", "Y-" or "s+". Users find them hard to tell apart and hard to read. They also look out of place next to the drawn icons elsewhere in the application, including the catalogue's hierarchy buttons. The toolbar should show real pictograms for save, print, print preview, clipboard, transaction and file operations, navigation, filtering, read-only and the summary controls. The expand and collapse buttons should look the same as the catalogue's.

Right now every toolbar picture in TEditorCommands comes from one helper, ToolIcon(colour, caption). It paints a tile in one of eight anonymous-namespace colours (kFileColour, kEditColour, kTransColour and the rest) and writes a short glyph on it. The tool() helper takes a colour and a glyph string and builds the icon itself. Several actions made outside tool(), such as Save, Print, PrintPreview, ReadOnly and the two summary QToolButtons, call ToolIcon directly. The hierarchy loop in buildViewMenu keeps a glyph string in each Item and paints them all with kTreeColour. The trouble is the approach itself: letters on coloured squares are not icons. Telling "T", "Tc" and "Td" apart depends on reading the caption.

I plan to replace ToolIcon in the icon header with a toolicons namespace that has one function per picture: Save, Print, PrintPreview, Cut, Copy, Paste, InsertTransaction, InsertChildTransaction, DeleteTransaction, LinkFiles, InsertFile, DeleteFile, Previous, Next, Filter, FilterOff, ReadOnly, SummaryMode and SummaryLevel. Each call site then asks for its icon by name. I could keep the (colour, glyph) signature and switch on the glyph string internally, but that keeps a stringly-typed lookup that only compiles by accident. Named functions give the compiler something to check. Because of that, tool() should take a ready-made const QIcon& in place of the colour and glyph. That keeps it a thin wrapper that only sets the tooltip and icon. The header only needs a forward declaration of QIcon, since the parameter is passed by reference.

The hierarchy buttons need to look exactly like the catalogue's, so I won't draw a second set. The catalogue already gets its pictures from iconpaint::Hierarchy in views/iconpainter.h, taking an expand flag and a Reach. I'll include that header and change Item to hold a bool expand and an iconpaint::Reach in place of the glyph. The six entries then map to All, AllOneLevel and SelectedOneLevel, each in both directions. Before I rely on them I should confirm those are the real enumerator names and that the function returns a QIcon usable with setIcon.

One mapping needs care. ToolTransComplexity was tagged "Lx", and its icon becomes LinkFiles, because the action is about linking files to a transaction. Nothing about the action changes except its picture. The ids, captions, hints, pending flags, shortcuts and checkable state all stay as they are. Once every caller is gone, the colour constants in the anonymous namespace become dead code and should go, or they will trigger unused-variable warnings. I also need to check whether anything else in the project still calls ToolIcon before I delete it from the header and its definition. If something does, it needs moving to a named icon too.

Edge cases are mostly about rendering. The new pictures have to look right at the toolbar's icon size and on high-DPI screens. Disabled states should look visibly disabled, so the icons probably need to come out as proper QIcons that Qt can grey out, not flat pixmaps with baked-in colour. FilterOff versus Filter, and DeleteX versus InsertX, must stay distinguishable at small sizes.

For tests, I'd check that every toolicons function and each iconpaint::Hierarchy combination returns a non-null QIcon with a non-empty pixmap at a typical toolbar size. Each toolbar action should end up with a non-null icon after the menus are built. The six hierarchy actions should get icons equal to the catalogue's for the same expand and reach pair, which may mean comparing rendered images. A test that the tooltips are unchanged would guard against accidental edits to the hint strings.